The header documentation for the slide package writer no longer matches what it does. It still promises a "<target>.part" file, and it says nothing about the size of the pictures passed to the preview hook. Callers and maintainers need a description they can rely on.

The comment on WriteSlidePackage says the package is written through "<target>.part" and then renamed over the target. The writer now probably goes through a safe-replace helper instead. That helper makes a new file with a unique name beside the target and renames it over the target once it is complete. On failure that file is removed and the target is left as it was. The pictures are now decoded and re-encoded on several threads, while the calling thread writes them in row order. The template, the sounds and the settings are streamed. The Preview hook gets each stored picture reduced to at most 1600 pixels a side, not the full-size image. A caller that sizes a view from that bitmap has to know this.

Only the comments in this header change. The rest of the contract stays as documented: the effect on Settings, sound switched off for an empty sound list, and the settings written to the temporary folder and embedded. I should still check the implementation to confirm the row-order claim and the 1600 bound before I write them down.

Tests should pin down these points:
- no "<target>.part" file is created;
- an existing target survives a failed write untouched, with no leftover file beside it;
- preview bitmaps never exceed 1600 on either side;
- pictures land in row order even though several threads produce them.